The Windows test host runs a plug-in DLL's session, compares state chunks and checks one editor picture, but it never exercises the editor's windows beyond a single open. It should also check that reopening, closing in unusual orders and unloading the DLL cause no problems.

Today main loads the DLL given in argv[1] and runs the session, chunk and editor checks against the three reference files. It then calls FreeLibrary and prints PASSED. Nothing in this file opens the editor more than once, closes it in an unusual order, or tears the library down while windows may still be around. Lifecycle bugs, such as stale window classes, dangling timers or crashes on unload, could therefore pass unnoticed.

I'll put the lifecycle logic in a separate EditorLifecycle header, in the same style as EditorSession and ChunkSession, and have it return an empty string on success or a problem description, which main passes to fail. It takes the DLL path rather than vstPluginMain. It probably needs to load and free the library itself, because the unload is part of what it tests. So I call it after the existing FreeLibrary, on a fresh load. The header comment should describe the new stage. A test should make sure the host exits non-zero when any lifecycle step fails.